Every time the melody text changes, the window produces the key list and then, separately, works out which notes are faulty and why. That doubles the work on every keystroke. It also leaves two separate readings of the melody that must be kept in step by hand, so the fault marks could drift from the "ERROR" items in the key list. I want one reading of the melody to yield both the key list and the fault explanations. A note should be reported as faulty exactly when its key-list item is "ERROR", and the key list itself should not change.

Right now GenerateKeySequence runs in two passes. It normalises the whole text and splits it with TokenSplitter, skipping tokens shorter than two bytes. It parses up to NoteTable::kCapacity tokens into the table and counts them all, saturating at the int32 maximum. Only after that does it reserve room for the key list and run AppendEntryKeys over the parsed entries, then append "ERROR, " for every note that did not fit. FindMelodyFaults is a separate walk over TypedMelody. It re-judges each note with TokenFaultReason, so the claim that faults match the "ERROR" items depends on two pieces of code agreeing by hand. The window calls both on every change.

The fix is to have one internal walk over TypedMelody that feeds each note straight into the table and the key list. The walk takes an optional fault vector. To know whether a note was refused, AppendEntryKeys has to report it, so it returns false on each of its three "ERROR" exits and true at the end. Notes at or beyond kCapacity are refused by the walk itself. Any refused note, when faults are wanted, goes to NoteFault in the faults code, which builds the line, column, typed token and reason. GenerateKeySequence passes no vector and so stays a plain generator. ReadMelody passes one and returns both results.

I considered the other route the code suggests: keep GenerateKeySequence as it is and let the window carry on calling FindMelodyFaults. That keeps the duplicated walk and the unchecked correspondence. Another option was to have the faults code call the generator. Putting the walk in the generator works better, because then the generator's own refusal decides what becomes a fault. Judging in one pass means the old reservation rule, which needed the final note count, no longer applies. I reserve about a byte per byte of text plus 16 and let the string grow when a melody needs more. Since the whole entry is now taken from the TypedMelody note view, the table slot and the fault both use note.index. I still need to check that TypedMelody yields the same tokens, including the two-byte minimum, as the old TokenSplitter over the normalised text. The keys and the note count depend on that.

There are some edge cases. TokenFaultReason could in principle find nothing wrong with a note the generator refused. NoteFault should then fall back to a generic reason rather than dereference an empty optional. The line-break wording should still wrap whichever reason applies. The count saturation stays as it is. The over-capacity branch must still write "ERROR, " into the key list even when no faults are collected.

Elsewhere, FindMelodyFaults becomes a thin call to ReadMelody on a table of its own, heap-allocated, so the program's table, which belongs to the displayed key list, is left alone. The header needs NoteFault declared and its data-flow comment rewritten. Memo1Change switches to ReadMelody and passes the faults to MarkFaults, whose signature has to take them.

The test should generate random melodies from a mix of good and bad tokens: bad lengths, high octaves, dotted sharps, a huge length, commas, and a note spanning a newline. It should check that ReadMelody's keys equal GenerateKeySequence's. It should also check that the listed fault indices equal exactly the notes TokenFaultReason refuses on their normalised reading, and that FindMelodyFaults returns the same number of faults. The existing over-capacity test should keep passing.